The translation tests pin the exact internal key strings built for each control, such as "main|Frame1 ||c", along with single table entries. Any reshaping of that key format breaks the suite even when every caption a user sees stays correct. The suite should check translation through what users see, the captions shown and switched per language, and stop fixing the internal key layout.

Today keys_follow_name_index_and_kind opens a window and looks controls up with a local helper, troba, matching by nom and optional index. It then compares clau_de results against literal strings: name, padded index and a kind letter. It also checks that t_ritmes and pantalla get no key, that List1 gets a "t" key with no Spanish text, and that one Galician and one Catalan entry hold specific text. All of this is the shape of the lookup, not behaviour. Right after it, the_language_shows_from_the_first_frame_and_switches_every_caption already drives the visible result: it sets idioma in brisola.ini and looks at the captions. That test probably covers whatever the key test would catch in practice, because a wrong key surfaces as a wrong or missing caption.

So I am dropping the key test entirely rather than loosening its literals. Once it goes, troba has no callers and goes too, while llegeix stays for the file checks. The same tidying is under way in the other suites: the locale test gets folded into running every suite again under a comma-decimal locale, and the hand-written MIDI subclasses give way to the bench's en_enviar hook. I should check that nothing else uses troba or depends on those key literals. I also want the language-switch test to keep covering controls that have an index, such as menu arrays, so that losing the explicit mn_acces and mn_opcions checks leaves no gap.